Each request for a log section's executions (child_execute, all_executions, all_executions_text) splits the task log again, even when the log file has not changed. For long logs this is wasted work on every call. When the archive has a memo, a repeated request on an unchanged log should get the same executions back, and the JSON text should match the dumped executions. A different span of the same log must still give its own split. Once the log changes, the next request must reflect the new content.

Right now a LogSection splits its log file on every call. The split is the whole answer, and the log behind a finished task is usually settled, so the repeat work is pure waste. The archive already has an optional memo, and the parse and the line index both use it. I put the section's split behind the same memo. It is skipped for robot logs and when no memo is set. The key has to cover the log file, log_start and log_size, and probably whatever else shapes the identifiers. Otherwise two spans of the same file, such as section 4 starting at offset 10, would collide. Registering the log file in the entry's FileSet lets the memo drop the entry once that file's modification changes.

In this test file I check the behaviour from the outside. The test sets TaskLog.Task-1's mtime an hour back with utimensat. A just-written file probably counts as not yet settled, so the memo would not keep its entry. Then child_execute called twice must return equal results. I don't assert pointer identity here, only equality with the first. all_executions_text must equal dump_json of all_executions, because the text is now built from the split's executions and kept alongside them.

A section with log_start 10 on the same file must not return the first result. Last, the test rewrites the file with only lines 0 to 4 plus a "done" line. The next child_execute must then give one execution ending at line 4. That proves a changed file is split again rather than answered from the memo.